The benchmark's reference path and fast path each carry their own copy of the same timing scaffolding. Each copy silences console output, reads the CPU clock around the sieve stage and around the test stage, and computes the tested count as the length minus the marked count. Because the two copies are identical in shape, they can drift apart, and any future path would need a third copy. I want this timing and bookkeeping to live in one place, so that both paths are measured the same way and only the work they actually do differs. Reported numbers must not change.

Today run_reference and run_fast each build a Timing by hand. Each creates a QuietStdout, takes cpu_seconds() before the sieve work and again after the marked count is computed, runs its test routine, takes a third reading, and fills sieve, test and tested. The only differences are inside the two timed regions. The reference path calls build_candidate_mask, mark_small_primes and count_marked, then test_segment. The fast path calls build_fast_mask and fast_count_marked, then test_segment_fast. Everything else is duplicated, which is the real problem: a change to how timing or quieting works has to be made twice and kept in sync.

I'll pull the shared shape into a small function template that takes the length and two callables. The first callable does the sieve work and returns the marked count as an int64. The second runs the test. Templating on the callable types rather than taking std::function keeps the calls inlinable, so no indirection lands inside the timed region. That matters because the whole point is to measure those stages. I considered putting a virtual or strategy interface around the two paths, but that is heavier than needed for two lambdas capturing locals by reference.

The ordering has to stay exactly as it is now. The QuietStdout is constructed before the first clock read and lives until the function returns, so output from both stages is still suppressed. Counting the marked entries stays inside the sieve interval, as it is today. Setup outside the timed region also stays in the callers: start_state, computing first, and prepare_fast_sieve. The lambdas capture by reference, which is fine because they run synchronously before the callers' locals go out of scope. In run_fast the mask is static, and that is unaffected. One subtle point is the lambda's return type. count_marked and fast_count_marked should return something convertible to std::int64_t, and that probably needs a quick check.

To test this, I'll run the benchmark on a fixed case before and after. The tested counts per path must be identical, and the sieve and test times should stay in the same range. No console output from the walk should appear.